The export test that checks writes go through links inspects the filesystem with raw POSIX calls: lstat and stat for the link and the mode, and opendir/readdir/closedir to list the directory. That makes it verbose and easy to get wrong. The directory check also has to list "." and ".." as if they were real files. I want these checks written in plain, portable standard C++ so that each one says what it means, while checking exactly the same things as now.

Right now WritesTheFileItselfThroughLinks uses lstat and S_ISLNK to confirm that the symlink named by file is still a link after the export. It calls stat and masks st_mode with 07777 to confirm that project keeps mode 0600. Then it walks the directory with opendir/readdir and compares the names it collects against a set that includes "." and "..". None of the return codes is checked, so a failed stat leaves st uninitialised. The listing depends on readdir reporting the dot entries, which is an artifact of the API and has nothing to do with what the test means.

I'll switch these to std::filesystem under a namespace alias. fs::is_symlink replaces the lstat check, and unlike lstat it throws on error instead of leaving garbage behind. For the mode I compare fs::status(project).permissions() with owner_read | owner_write, which is the same as 0600 and, like the 07777 mask, still includes the setuid, setgid and sticky bits in the comparison. fs::directory_iterator skips "." and "..", so the expected set drops them and keeps hard.txt, model_data.txt and project.txt.

The <dirent.h> include is no longer needed and goes, and <filesystem> comes in. sys/stat.h stays, because other parts of the file probably still use it. I should check that the build links the filesystem library if the toolchain needs that. The assertions keep their meaning: link preserved, mode preserved, no stray files created beside the target.